Four-character readings in the tray icon squares, such as "2447" or "100°", are hard to read. Today they render in bold, stretched up to twice as tall as the font draws them, with the same side margins as short values. At small tray sizes the digits become thin slivers whose counters close up. This matters most when a tray shrinks one wide picture to about 5-pixel digits. Long values should stay legible in their square, in light and dark themes, and short values should still fill their square well.

Right now fittedText always builds the path from a bold font at 100 pixels and measures it. It may then scale it vertically up to kMaxStretch = 2.0 times the horizontal scale, so the digits fill the square's height. renderCell insets the text box by side / 8.0 on the left and right for every value. A short value gets wide, tall glyphs. A four-digit value gets a tiny horizontal scale, so even a 2× vertical stretch leaves it as a tall, heavy, condensed smear. Bold strokes fill the counters of 4, 0 and 8.

I'd treat text of four characters or more as long, using one shared threshold. For long text I'd drop the weight to Medium and halve the side margin to side / 16.0, so the digits get more width. I'd also lower the stretch cap to 1.4 for all values, because heavy stretching reads worse however long the text is. Another route would be to vary only the stretch by length, but the length-keyed margin already gives long values their width. A single lower cap keeps the look consistent between squares. The threshold counts characters with text.size(), so "100°" qualifies just as "2447" does.

The lower cap makes short values less tall. The existing test expects an ink height of at least 11 pixels in a 22-pixel square for expected[1] in both themes, and that probably no longer holds. I'd relax it to 10 and note the 5-pixel tray case in its comment. I'd keep the check of 8 or more for expected[3].